Adding to an encrypted archive works from the command line, but only the `a` command knows how. It creates the archive, or opens it with the password, refuses damage before the end, cuts back a tail left by an interrupted run, and only then writes. Tests and any other caller have to rebuild this by hand, and the test copy skips the damage checks and the tail cut-back. It also has to create an empty file first. I want this behaviour available from the archive library, reporting through the normal diagnostics, so every caller and test appends the same way the command does.

Today `open_for_append` in the command code does the whole job and keeps its state in a local `EncryptedTarget`. If the archive has size zero, it asks for a new password, makes fresh keys with `new_sealed_keys` and calls `SealedWriter::create`. Otherwise it opens the file read-only and opens the `SealedArchive` with the password. It refuses any damage other than a single damaged tail frame, runs `check_for_append` on the plain stream, and opens a writer with `SealedWriter::append`. If the check says incomplete, it truncates to `good_end`; it then syncs in either case, and it prints a note when the container shrank. The failure messages it prints itself go out through `std::printf`/`std::fputs` to stdout, while the damage report goes through `console()`.

The test helper `add_encrypted` carries its own reduced copy. It skips the damage refusal, `check_for_append` and the truncation entirely. It also writes an empty file before creating, because `SealedWriter::create` opens with `write_existing`. So the tests that build encrypted archives never go through the same open-for-append logic as a real `a` run. The fix is to make that logic a library object, `SealedAppend`. Its `open(path, password, rounds, diag, status)` does the create-or-check-and-trim sequence and exposes `writer()`. It owns the keys, file, `SealedArchive` and writer, because the writer refers to them and they must outlive it.

I keep password prompting out of the library. The command still calls `obtain_password(s, file_size == 0, ...)` to decide between asking for a new password and the existing one, then hands the text on. The library should not know about `Settings` or terminals. `rounds` becomes a parameter so the command can pass `kDefaultIterations` while tests use cheap counts. Errors go through a `Diagnostics&`, so the command passes `console()` and tests pass their message sink. A failed open resets the writer and can report the `SealedStatus` through the optional out-parameter, so a test can check for a wrong password without parsing text. The command's `open_for_append` shrinks to getting the password and calling `open`. `run_add` switches from `encrypted.writer` to `encrypted.writer()` at the places that check for an empty new archive and pass the writer to `add_in_process`.

`sealed_status_message` and `report_sealed_damage` move from the command side into the sealed-archive source, and their declarations go in its header, since `SealedAppend::open` needs both. `SealedWriter::create` switches to `open_or_create`, so a caller no longer has to make the file first. One point needs care in that case: `file_size` returning 0 for a missing path is what sends `open` down the create branch, and I should confirm that it does. I also check that `file_` actually opened before calling `existing_.open`, and treat a failed open as `SealedStatus::failed`. The old code did not make that check.

Edge cases to keep: a tail damaged by one frame is accepted and trimmed, but damage anywhere else refuses the run with nothing written. A refused `check_for_append` does the same. A failed truncate or sync drops the writer. The cut-back note and the refusal messages change from printf to diagnostics. I need to check that their wording and stream still match what the command's existing output tests expect.

Tests should pin down several things against `SealedAppend` directly. Creating into a path that does not exist yet should work. A wrong password should return false with `wrong_password` status. An archive whose last entry was cut short should be trimmed back and then appended to. Damage in the middle should be refused with the file left unchanged. `add_encrypted` should then use `SealedAppend` so existing encrypted tests run through the real path.